Every place that connects a signal to an error-guarded member handler repeats the same nested lambda that wraps the handler call in Guarded together with a report callback. This happens in the form for both lists, in ClientLink and in Receiver. Receiver even writes out a separate lambda for each signal, capturing the request id by hand. I want one shared way to turn a member handler plus a report function into a guarded slot that forwards the signal's arguments. That would make the wiring short and consistent.

Right now frmUDP::ConnectHandlers builds clientHandler and receiverHandler as lambdas that return another lambda. The inner lambda calls Guarded around (client.get()->*handler)() or (receiver.get()->*handler)() and sends failures to AddList1Msg or AddList2Msg. ClientLink repeats the same shape for its own handlers. Receiver spells out four separate lambdas, and Winsock2_ConnectionRequest needs the qint32 request id captured by hand. The real need is one helper that takes an owner, a member function pointer and a report callable. It should deduce the handler's parameter types from the member pointer and return a lambda that takes the same arguments and forwards them into the guarded call. Then argument-carrying signals like ConnectionRequest work without special cases.

I'm putting this next to Guarded as a template, GuardedSlot. I'm not adding another ad-hoc lambda in each file. In this file, clientHandler and receiverHandler become thin wrappers around it, and each keeps its own list target. One thing to watch: the owner pointer is now captured by value when the slot is built, not read through client.get() each time the slot runs. That is fine as long as client and receiver are not reassigned after ConnectHandlers, which I should check. A test should confirm that an exception thrown in a handler still shows up as a line in the matching list. It should also confirm that the request id reaches Winsock2_ConnectionRequest.